When a stored dispensary record is opened for a child who has since moved to another group, the form shows his present group. Its child list, though, still holds the children of the group the list window handed over. The child shows with a birth-date suffix to tell him from a namesake in the wrong group. The child list should hold the children of the group the record shows.

Today, when a dispensary (non-stock) record is loaded, its header comboboxes are filled from the stored values through ChooseByKey. The child combobox Cm1[1], however, keeps the list that was built from the group the list window handed over. So a child who has moved to group 2 appears in a list of the old group's children. Because the list holds a namesake born on 01.06.2021, he has to be told apart by date. In LoadHeader, when field 0 (the group) carries a valid stored value and a child combobox exists, I set app.SecondRecordId to that group key and refill Cm1[1] with FillFixedList from Kind->fields[1].listOrLength. I clear its selection so the later pass over field 1 chooses the stored child from the fresh list. This relies on the group field coming before the child field in the loop, which it does since i runs upward. Reusing the existing fixed-list fill keeps it consistent with how the group-change handler probably refills the list. Stock kinds are excluded.

The test should then expect the plain name "Иванов Петя" with no date suffix, and the group combobox on key 2. The namesake's dated entry should be absent from the list. The record should still store the row unchanged on OK, and switching the group away and back should restore her own child.